When the equaliser file name points at a FIFO, a device or a directory, loading the equaliser waits on it, possibly for ever, and a huge file gets read in full. Loading should refuse anything that is not a regular file, and any file over 1 MiB, straight away. It should report a distinct error and leave one unity section, so a bad path can't hang the caller.

Right now loadIntoInactive opens fileName with a std::ifstream and hands the stream to fromJSON. Opening a FIFO that way blocks until a writer appears, and nothing checks the file's type or size. The remedy already exists in part in the Sox reader, which opens with O_NONBLOCK and calls fstat, but does not yet reject anything that is not S_ISREG. I'll follow that: open non-blocking, check the type, then read into a string under a 1 MiB cap and parse that string through an istringstream. An ifstream can't be told not to block. The cap is a real limit, not just a quick stat check, because the file can grow after fstat. So I check both st_size and the running total, and I retry reads that fail with EINTR. A file that can't be opened still adds no section, as before.

This needs a new code, PARAEQ_FILE_ERROR at -1358. The header doc for loadFromFile needs updating, and the failure has to fall into the existing path where ret < 0 means setUnity. The test should cover a FIFO with no writer, a directory, and a valid JSON file two bytes over 1 MiB. Each must return -1358 within a time limit, print the error, and leave a single (1,0,0) section. The test harness also has to free a loader that is still blocked, so that it fails rather than hangs.